Every glyph with two or more masters makes two separate heap allocations just for its per-master advances and vertical sidebearings. Fonts with many glyphs and masters therefore pay for many small allocations. The metrics should live in a single allocation per glyph. Nothing visible may change: advances and sidebearings still start at zero, a one-master glyph still uses its inline fields, and a failed snapshot read still leaves the glyph exactly as it was.

Today `GLYPH` keeps `advanceBlock` (SHORTPOINT[]) and `vsbBlock` (int16_t[]) as two `unique_ptr`s. `SetMetricsBlocks` allocates both for count ≥ 2 and `AdoptMetricsBlocks` points `advance` and `vsb` at them. With fewer than two masters, `FreeMetricsBlocks` points them back at `inlineAdvance` and `inlineVsb`. I want one byte block holding the count advances followed by the count sidebearings, with `advance` and `vsb` cast into it. A small static `NewMetricsBlock(count)` makes the zeroed block. `AdoptMetricsBlocks` then takes the block plus the count, because it needs the count to find where `vsb` starts. The storage comes from operator new, so `advance` is suitably aligned. The `vsb` offset is a multiple of `sizeof(SHORTPOINT)`, which I expect keeps int16_t alignment, though SHORTPOINT's size is worth a check. I'm also moving `rpoint` up beside the TrueType fields, probably for tighter packing.

The snapshot reader is the other user of the two-block API, so it has to change too. I'll replace `SnapshotParts`' `oneAdvance`/`advance`/`vsb` trio with a fixed `advance[16]` array. Whether the master count can ever exceed 16 there still needs a look. `SetMasters` must keep master 0's advance when the count is one, and clear the array from two on. To keep the rule that a failed read changes nothing, I'll allocate the metrics block before the commit point. After that I adopt it and copy the advances in. The sidebearings stay zero, as they were before.

Tests should check that advances and sidebearings for several masters read and write independently and start at zero. Going back to one master must return to the inline fields. A multi-master snapshot must restore every advance, a one-master snapshot must keep an advance read before the outline, and a failed read must leave the glyph untouched.